Tests that need to check whether an external tool is installed, or that need the output of an ordinary shell command, have no shared helper for either. Each test has to improvise its own, which leads to duplicated and inconsistent code. The test support header should offer both so that tests can skip cleanly when a tool is missing and can compare command output directly.

The test helper header declares `runin`, which runs a program in a directory with empty standard input and captures both streams. It also declares file helpers, `program` for locating built programs, and `unprivileged` for running as "nobody" under root. Nothing answers "is this tool installed?" or "what does this shell pipeline print?" `runin` is built around a working directory and a split between standard output and standard error, which is awkward for a quick pipeline that only needs standard output. So I am declaring two small helpers, `have(tool)` returning a bool and `shell(command)` returning standard output as a string. Standard error is included only when the command itself says 2>&1. The definitions go in the matching source file, probably built on popen or on the same machinery `runin` uses. That still needs a look.

A test should pin down that `have` is false for a made-up name and true for something like sh. It should also check that `shell` returns stdout exactly and leaves stderr out unless it is redirected. While I'm in the header I'm also tightening the comments on `runin`, `tmpfilewith` and `unprivileged` without changing their meaning.